When the CLI converts a batch and some files fail, its per-file error lines on stderr are in English ("not a drawing of that kind", "could not be read"). The summary on stdout and the unsupported-extension notice are already Japanese. The per-file reasons should be Japanese too, so the output reads consistently for Japanese users.

Today a failed file is reported as "velkaro-cli: <path>: <reason>". For a file that is not a real drawing the reason is "not a drawing of that kind", and for a truncated or missing file it is "could not be read". Everything else in the same run is Japanese: the stdout summary "1個のファイルを変換しました。（3個は変換できませんでした）" and the unsupported-extension block with ファイル名 and 拡張子. So the English reasons stand out. I want to keep the "velkaro-cli: <path>: " prefix as it is and translate only the reason. The not-a-drawing case should name the format, as "Jw_cad の図面ではありません", and the unreadable case becomes "読み込めません".

The strings probably live in the converter's error-to-message mapping, which I still need to find. Truncated and missing files already share one reason, and I'll keep them sharing it. In FilesWithoutOutputAreNamedOnStderrAndExitOne, the stderr expectation needs to pin the exact Japanese text, the order of the lines, and that the prefix and path stay the same. The stdout summary and good.jww existing in the destination stay checked as they are.